When a feed is added in the options dialog, the typed address is taken as it is. Many users paste a site's home page rather than its feed, and nothing finds the feeds that page announces. Checking the address must not freeze the messenger while a slow server answers. Users also want to import and export their feed list as OPML through the usual open and save dialogs. The feed list should show each feed's site icon beside its entry.

Today the view interface for the options dialog can show messages, ask for text and confirm. AddFeed asks for an address, asks for a name, and adds the feed. Nothing looks at what the address points to. Nothing can offer the user a list to pick from or open a file dialog. The host gives the controller no way to get a feed's icon. To support discovery and OPML, I add three view calls. Choose offers the feeds a page announces. AskOpenFile and AskSaveFile cover OPML import and export, both taking a filter name. The add button becomes a real control, BitBtn2 in TOptionsControl, so the controller can disable it while a look runs.

The look must run off the dialog's thread. I put it behind its own interface, IAddressProbe, with Start, Take and Cancel, and do not make a blocking call inside the controller. Start drops any look already under way. Take hands back the result only once the latest look has ended. It returns nullopt while the look runs or when there is nothing to take. It returns an empty list when the address answered with a feed, with an error, or with nothing. The view hears that a look has ended and calls back into the controller. A test fake can then decide exactly when a look ends and what it found.

FeedIcon on the host is virtual with a default that returns null, so existing hosts keep compiling. Its index means the feed's position when the dialog opened, because the list may be reordered later. Tests should check several things. The add button is disabled while a look runs. Closing the dialog cancels the look. A stale or empty Take adds the feed directly. Choose offers the announced feeds and handles a cancel.